Labels on the curves are placed badly in two cases. A curve with many drafts makes label placement very slow, because the number of candidate positions grows with the number of drafts, so a thousand drafts means a search about a thousand times longer. A curve with a single draft has only one candidate position. If that spot is taken, the curve gets no label at all, even when there is free room just above or below. Placement time should not depend on how many drafts a curve has, and single-draft curves should still get a label whenever there is room nearby.

Today `placesAlong` returns every point of the curve plus four interpolated points between each pair, so a curve of n points gives 5n − 4 candidate places. `firstFreeBox` then walks those places in the given order and tries a box to the right and then to the left of each one, checking bounds and `isFree`. The cost therefore grows with the draft count, and that is the slowdown. At the other extreme, a single-point curve yields exactly one place and two boxes. If both overlap something, there is no label.

For the first problem I want a fixed budget of places, spread evenly along the curve by parameter: place k sits at position (n−1)·k/(kLabelPlaces−1) measured in point index, with linear interpolation inside the piece it falls in. I clamp the piece index to n−2 so the final place lands exactly on the last point and does not read past the end. Spreading by index rather than by arc length matches what the old code did, since it divided each piece into equal fifths. It is also simpler. I pick 61 places, which probably gives dense enough sampling for short curves too. A two-point curve goes from 6 places to 61, which is more work but still bounded. A single point returns as it is, because the interpolation needs at least two points.

For the second problem, when there is only one place I let the box shift vertically by whole label heights. The shifts alternate: 0, then up 1, down 1, up 2, down 2, up to 6 lines each way. At each shift it tries right and then left. The existing checks for bottom ≥ 0 and `isFree` still reject boxes that go off the plot or collide. Longer curves keep shift 0 only, because their own many places already give enough alternatives.

One thing still needs a look: the `order` vectors passed in by callers. They must index into the new places list, so any code that builds them from the old 5n−4 count has to change to use the returned size. Tests should pin down several things. A 1000-point curve should produce exactly 61 places. The first and last places should equal the curve's endpoints. A two-point curve should be sampled correctly. A single-point curve whose spot is blocked should get a label one line away, and the search should prefer the nearest free shift.